Moving a report to another file system can go wrong in ways that matter. If another program still has the file open for writing, or starts writing while the copy runs, we copy a partial file and may delete an original that is still growing. A copy also does not keep the file's owner. Error texts do not always say which path was at fault. I want such a move to be refused or abandoned cleanly, with a message naming the file. The original must be left intact for its writer. The copy must keep content, mode, owner, exact times and links as links.

Today MoveFileNoReplace does everything in one call. It takes the source, a DestinationNamer that yields candidate names, and out-parameters for the chosen destination and the error. It walks the candidates with a no-replace rename. When the rename crosses a file system it falls back to a copy that keeps mode bits, nanosecond times and symlinks, and then unlinks the source. The tests drive it through a move fixture, within and across file systems. Half-way failures come from a small tmpfs mount or from SetCopyFaultAfterBytesForTesting.

The copy path has no idea whether anyone else is writing the file. A report still being produced gets copied at whatever length it has, and then the source is deleted. Ownership is also dropped, because the copy belongs to whoever ran the move. The single opaque call makes this hard to fix well. The caller cannot tell "name taken" from "other volume" from a real failure. The name-racing logic and the copy are also tangled together, so a check cannot be added between steps.

I will split the work in two. First, a rename primitive, RenameNoReplace, that returns kDone, kNameTaken, kOtherVolume or kFailed, and whose error names the path at fault. That means the destination when a read-only folder refuses it, as in "rename(dest): Permission denied". Second, a copy object, CopySource, whose steps the caller drives: Open, CreateTarget (reporting whether the name was taken, and the created file's stamp), FillTarget, Unchanged and DeleteSource. With these steps the caller owns the candidate loop and can log which step failed. It can also retry a taken name without redoing the copy. Keeping the namer callback would hide exactly the decisions the scan now has to report.

Open should refuse a file that someone has open for writing, with "copy(path): another program has the file open for writing". A writer that arrives after Open must also be caught. Probably the cleanest way on Linux is to hold something like a read lease. A writer opening the file then blocks while we hold it, and we notice that through Unchanged. Unchanged fails with a copy(path) message and releases the file so the writer carries on. Its data must land in the original, which we then do not delete. The stamp helpers (StampOf, ModifiedTime, ChangedTime) leave the other implementation file, probably for a shared place both can use; that needs a look.

Edge cases: a symlink is recreated as the link, never followed. A taken target name sets the taken flag and leaves the existing file untouched. A failed fill removes the partial target and keeps the source whole, and the error is the write error on the target path. The owner can only be set when running as root, so the copy should keep it where it can and not fail otherwise. The scan and its options also change around this, and those tests follow.

The POSIX tests move off the fixture onto TempDir and file snapshots. They should pin down these things. A read-only destination is named in the rename error. A copy keeps content, 0640 mode, and mtime down to 500 ns, and uid/gid 1234/5678 under root, and deletes the source afterwards. A taken name is reported and kept. A file open for writing is refused with the exact text. A writer arriving after the copy makes Unchanged fail, and its append still ends up as "first version and more". A link copies as "-> somewhere". A fault after 100 KiB leaves no target and the full 256 KiB source.